When torvane-cli or the editor cannot open a file, it prints only the fixed catalogue message, such as "Open File Error: create temp File error!", and never says what is actually wrong with the file. A download given a plain text file should also say why it refuses that file before it touches the serial port. Separately, two runs at the same time should not get in each other's way: each should write only its own output and leave nothing in the program's folder. The CLI tests should pin down both behaviours, so that scripts and users get a usable diagnosis and can run the tool in parallel.

The CLI test file currently defines its own `Cli` helper, which runs `TORVANE_CLI` through `popen` with stderr merged and returns the exit code and output, plus the `Q` quoting helper. The existing unreadable-file test only checks that `info`, `verify`, `dump` and `resave` exit with 2. Nothing checks the wording, and nothing checks what a run leaves on disk. The editor's file commands are gaining a second line after the catalogue text that gives the reason, and the CLI should report the same thing. I want one set of broken inputs shared by the editor tests, the main-window tests and the CLI tests, so I am putting those inputs in a `badfiles::Make` generator. Each case has a name, a path, the command kind it is meant for, a message code, a reason, and an `onlyTheCommandIsWrong` flag.

Because the new tests need `Cli`, and other test files probably will as well, I am moving `CliRun`, `Cli` and `Q` into a shared `CliRun.h` rather than copying them. This file then includes that header along with `BadFiles.h` and `app/MessageCatalogue.h`. I am also tidying the include order: `sys/wait.h` moves to the top, `set` moves into sorted position, and `filesystem` is added.

For each bad case, `info` must exit with 2, and its output must begin with the path, a colon, the `GetMessageText` text for the case's code, a newline, then the path and the reason. I test with `rfind(said, 0) == 0` so that only the prefix has to match and any later output does not matter. One edge case needs care. When the only problem is that the file is the wrong kind for the command, for example a default file given to an "open data" action, `info` has no kind expectation, so it should succeed with exit code 0. The case list marks those cases, and the test expects 0 for them.

A transfer has to validate its file before it opens the port. I am writing 100 bytes of 'x' to a .dld file and running `download --port /dev/null`. That should exit with 2 and print "Not a receiver data file: byte 60 holds 120 (0x78, 'x')". Using /dev/null as the port means the test is probably harmless even if validation came too late, but the expected text proves the check happened first.

The concurrency need comes from the working files. The editor writes scratch files named with a `Test_` prefix (the settings tests use `Test_tempsave.bin`), and until now those probably go next to the program. Two simultaneous runs would then share and clobber them. The fix gives each process a private work folder outside `ProgramFolder()`, closed to other users, and removes it when the process ends. I could have serialized runs with a lock file, but private folders let runs overlap and keep the program folder untouched, which matters for read-only installs.

The CLI test creates a demo sample and a full default sample, then starts two `resave`s at once with separate `popen` calls. It drains the output of both, requires `pclose` to return 0 for each, and compares each output's database `Block` against its source. It then walks the folder of `TORVANE_CLI` and fails if any entry's name starts with `Test_`. I am putting this test in its own anonymous-namespace block after the existing ones, though it still uses the same `Cli`, `Q` and `Block` helpers as they do.